Changing the working directory currently throws an error that treats the failure as an unopenable file. Callers should be able to tell whether the directory became current and decide for themselves how to react, without an exception. This matters because a failed change is often recoverable.

Right now SetCurrentDirectory calls std::filesystem::current_path with an error_code. On failure it throws Error(CannotOpenFile(dir)). That message is about opening a file, which misdescribes a directory change. It also forces every caller to catch an exception even when it only wants to try a directory and fall back. CurrentDirectory already uses the non-throwing style, returning an empty string on error. Having SetCurrentDirectory return a bool, true on success, matches that. It also lets me drop the common/Errors.h include from this file.

The header comment should state that on false the current directory stays unchanged. Every existing caller probably still relies on the throw and needs a look, so that it now checks the result and reports its own error where needed. A test should set a valid directory and get true, with CurrentDirectory reflecting it. It should then pass a nonexistent path and get false, with the previous directory unchanged. Reformatting IsEntrySeparator is cosmetic only.